The golden test file uses std::isalnum, std::ostringstream-style streaming and exception types without directly including their standard headers. It compiles only because other headers pull them in by accident. It should build cleanly on any standard library. The parameter of the naming lambda should also read more clearly.

The test file calls std::isalnum inside the name-generator lambda of INSTANTIATE_TEST_SUITE_P, and it probably also streams to std::ostream and throws std::runtime_error-style exceptions elsewhere. Yet the include list has neither <cctype>, <ostream> nor <stdexcept>. Today that works only because gtest or <string>/<sstream> bring those declarations in transitively. That is not guaranteed, and a different standard library or compiler version can break the build. I'm adding the three headers explicitly, in alphabetical order, so the file includes what it uses. I'm not relying on another transitive path.

While I'm in the naming lambda, I'm also renaming its parameter from info to caso. That matches the Spanish naming used throughout the file (casos, nombre). The behaviour stays the same: every non-alphanumeric character in param.nombre still becomes '_', and the unsigned char cast is kept so negative chars don't hit undefined behaviour. No new test is needed. The existing golden suite compiling and producing the same test names is the check.